Printing a task list only works for callers that already have a configured printer. The print command needs to show the usual print dialog first, so users can pick a printer and page range. If they cancel, nothing should print and the command should report that it did not print.

Today ListPrinter::print takes a QPrinter that someone else has set up, lays out the pages, draws each one and returns whether painter.end() succeeded. Nothing in the printer class asks the user anything, so the print command has no shared way to offer printer choice. I'll add a static helper next to print. It builds a QPrinter at ScreenResolution, runs a QPrintDialog over the given parent, returns false unless the dialog is accepted, and otherwise hands off to print. Keeping the dialog out of print itself means the existing PDF-based tests stay unaffected.

The header needs a forward declaration of QWidget, and the source needs to include QPrintDialog. Whatever page range the dialog offers is left to the dialog and printer. I am not filtering pages myself yet. A test should drive the modal dialog with Escape, then check that a QPrintDialog actually appeared and that the helper returns false. Probably the test goes through a small modal-dialog driver.